Raw APDUs sent through a device link are always logged whole, even when the caller knows they carry secret data; Ctap requests can already be marked secret, but Apdu calls cannot. Callers need that same choice. The header should also say that oversize requests are refused with DEV_ERR_BAD_PARAM before anything is sent.

Today ApduCtapLink::Apdu hands every APDU to TransmitApdu with kLogWhole. Ctap already takes a secret flag, so the gap is only on the raw APDU path. I will add a bool secret to the Apdu override, just before the reply. When it is set, ApduCtapLink picks kLogSecretApdu and otherwise keeps kLogWhole. The interface is probably declared on ApduLink, which still needs a look. Every override has to follow. In FidoDevManager, WrappedLink goes through TransmitApdu like ApduCtapLink. RawLink wraps the APDU in a vendor frame, so it needs its own log shape that keeps the frame and APDU headers and hides the reply past its frame header. KeyAgreement passes false, and the ScriptLink test double ignores the flag.

For Ctap, I keep the hard limit of 0 < len <= 0xFFFF. The short-versus-extended decision moves into a shared length check, so the CTAP path refuses a too-long request the same way the OTP path does. I will also update the constructor comment to say that refusal happens before sending, with DEV_ERR_BAD_PARAM. The test should compare a T=0 card with a T=1 card, deleting a passkey whose 255-byte id pushes the request past 255 bytes. On T=0 it should get DEV_ERR_BAD_PARAM and the credential should remain. On T=1 it should succeed and leave none.